The sources, this test file among them, are wrapped by hand at a narrower width than the project's formatter uses, and comment alignment differs from what it produces. Running the formatter therefore rewrites many untouched lines, which buries real changes in noise and trips any format check. The code should match the formatter's output, with no change in behaviour.

In the attached-file test that checks a refused log row rolls back both the form and the recordset, the trigger-creation call and the `EXPECT_NE` around `errorOf` are broken across several lines at about 80 columns. The formatter allows roughly 100. So it joins `OtherConnection(log()).execute(...)` onto one line with the first string literal, the second literal stacked beneath it, and it folds the `storeBoth` lambda into a single line inside `EXPECT_NE`, with the `0` on that same line. The literals stay as two pieces because the formatter does not merge them. The trigger text and the order of assertions stay as they are. The test still expects a nonzero error and one row in Certificates, none in Activity, and a record count of one.

I'm applying the same reflow across the other files so the whole tree is formatter-clean at once. That means the `withLog` signature, the `logRefused` expression, the undo lambda, the journal-mode list, the trailing comments in `StoredDate`, and a `columnOf` call in the crash test. In the `SqliteDatabase` destructor I'm also switching to an early return and a named `QByteArray` passed through `constData()`. That gives `sqlite3_exec` an explicit `const char*` instead of leaning on an implicit conversion. It is not a pure reflow, but the statement sent stays the same. No new test is needed, since none of this changes behaviour. The existing suite should pass untouched, and a second formatter run should leave these files unchanged.